The desk forms (the folder tree, the add-survey dialog and the system-options dialog) expose their widget pointers as public members, so any code, including the tests, can reach in and change lists, labels and buttons directly. That ties outside code to each form's internal layout. The widgets should become private to their forms. The offscreen tests must still be able to read captions, pick list entries, type history and press OK or Cancel, without the forms growing a public getter for every control just to serve the tests.

Right now the add-survey tests drive the dialog through its public members. The `pick` helper clicks items in `d->lstRoot`, `d->lstLocation` and `d->lstEpoch`, selects entries in `d->lstTypeMulti` and fills `d->txtHistory`. The tests read `d->lblDirectory`, `lblRoot` and `lblLocation`, and they press `d->cmdOK` or `d->cmdCancel`. After the survey is added, they inspect `tree.lblDirectory` and `tree.trvDirectory->currentItem()` on the tree. Each of these works only because `frmTree`, `frmAddSurvey` and `frmSysOption` declare their controls in the public section.

I want those pointers moved into each class's private section so the forms own their widgets. For `frmTree` that covers `trvDirectory`, `lsvFiles`, the labels, the `buttons` array, the status bar and the menu actions. The tree's construction can also be broken into private steps while I'm in there. Once the pointers are private, every test that touches a control directly stops compiling.

The class already suggests one fix: `frmTree::button(TreeButton)` is a public accessor over the `buttons` array. I could add one such getter per label and list. That would put a dozen test-only methods into the public interface, which defeats the point of hiding the widgets. A friend test class is the other obvious route, but it couples the production headers to the test code.

Instead I'll give the tests a small shared helper that finds a control on a form by its object name and type. Probably it will wrap `findChild`. It should fail the test loudly when the name is missing or the type is wrong, not hand back null. This only works if every widget gets an object name equal to its member name when the form is built. I still need to check each form's construction for that, because a missing `setObjectName` would show up as a lookup failure rather than a compile error. The tree's button loop can go through the public `button()` accessor instead, so it doesn't need name lookups.

Other test files have to change the same way. The sample-tree walk-through presses `cmdData` on `frmSysOption` and reads the tree's `lblDirectory` and `lsvFiles`. The tree's own test reads `lblCreationDate`, `lblHistory` and the tree widget, and it iterates `buttons[b]`. That loop becomes `button(static_cast<TreeButton>(b))`. Other forms that tests touch, such as `frmConstruct`'s caption and Home button, probably need the same treatment, and I'll check them. In this file, each `d->x` becomes a lookup with the matching type: `QListWidget` for the lists, `QLabel` for captions, `QLineEdit` for the history box and `QToolButton` for OK and Cancel. On the tree side, `lblDirectory` and `trvDirectory` are looked up as `QLabel` and `QTreeWidget`.

The tests' assertions should stay exactly as they are, since behaviour isn't meant to change. The first test still reads the starting directory caption and checks the window title. Cancel still leaves `treeVersion` untouched. The offered epochs are still SRV002 and SRV003, and after Add the tree still shows and selects the new SRV002 folder. The unmakeable-folder case still reports through a single message box. If all of that passes using name lookups, the object names are wired correctly and hiding the widgets has broken nothing.